Plotting and checking each open a measured input the same way by hand. Each refuses a file that cannot be opened ("cannot open ..."), refuses one that is not a regular file, then reads it and closes it. The two copies can drift apart, in their messages or in which files they refuse. I want one shared behaviour for reading an input that outputs will be written beside.

Today plot_file holds its own copy of this sequence, and CheckRun::check_file holds the same one. Each calls open_measured_input with a MeasuredOptions, says file_problem_text("cannot open", ...) on failure, and rejects a present non-regular file with not_regular_text(path). Then it runs read_measured_stream and fclose, and passes the local path and FileIdentity on to plot_spectrum or check_spectrum. The check side even keeps a print_check_problem_errno helper just for this. read_measured_input already exists, but it returns an errno and does not make the regular-file test, so it does not fit these callers.

I'll put a read_regular_input next to read_measured_input. It returns false with the line to say in a problem string, and it records the FileIdentity in a new MeasuredInput::opened field, so callers take input.path and input.opened instead of locals. Both callers shrink to a call, a say and a return of EXIT_NOT_DONE, and print_check_problem_errno goes away. The stream must still be closed when a file is rejected as non-regular. Tests should confirm three things: a missing file gives the same "cannot open" line, a device or pipe is refused without being read, and a regular file still reaches the spectrum stage with its identity.